Recorded movies have no sound. Users want a narration track under the video in MP4, Matroska and WebM output, kept in sync with the frames. That means frames must last exactly 1/fps seconds, not a whole number of milliseconds that drifts against real-time audio.

Today MovieWriter::open opens the AVI file and createVideoStream times the stream as framePeriod_ milliseconds over a rate of kMillisecondsPerSecond. With audio alongside, whole-millisecond frame periods drift, because a frame rate like 30 fps doesn't divide 1000 evenly. So when a track is set I keep the track and its fps (setAudio stores audio_ and audioFps_). For those movies I time the stream as scale 1 over rate audioFps_, so frames land exactly where the sound expects them. When there is no audio, or fps isn't positive, I keep the millisecond timing unchanged.

In open, the track has to be attached right after aviFileOpen and before any stream or header exists, because aviFileAttachAudio refuses once the header has been tried or when the container can't carry audio. For AVI, that means failure. If attaching fails, I release the file, set errno to EINVAL, and return false, leaving file_ untouched. Tests should check that an AVI name with audio fails with EINVAL. They should also check that an MP4 name gets a video time base of 1/fps and that audio advances with the written frames.